The across-column pass of the halo computation is one large forced-inline routine. It does two unrelated jobs in a single sweep: it decides which rows each block of reach + 1 columns needs and lays out the field, and then it runs the van Herk / Gil-Werman sums for every block in turn. Because of this, the work for one block cannot be invoked or reasoned about on its own. I want the row layout and the summing of a single block to be usable separately. Output must stay exactly as it is now, including the guarantee that a region or mirrored read-out matches the full frame.

Today `spreadAcross` works out `first`, the span index of the first block's first column, from `floorDiv(h.origin, L) * L - h.origin`, and from it the block count. It then fills `h.rowsLo`/`h.rowsHi` and the run layout and resizes `h.field`. After that it loops over the blocks. For each block it takes that block's row range and does four sweeps over the accumulator `h.acc`: the window part before the block, a forward running sum inside it, the part after it, and a backward running sum. The lambdas `xOf`, `out` and `anyLight` are defined once and capture `lo` and `hi` by reference. The loop reassigns those two each time through, and `continue` skips empty blocks.

The layout phase and the per-block sums share nothing except `first`, `blocks` and what the layout stores in `h`. That makes a clean seam. I'll move the layout into its own function taking `first` and `blocks`. I'll move the body of the block loop into a function taking the block index `j` and `first`, which recomputes `width`, `L`, `a` and `pw` locally. `spreadAcross` itself shrinks to computing `first` and `blocks`, calling the layout, and looping `sumBlock` over the blocks. The point is probably to let a caller handle one block at a time, for instance interleaved with other per-column work. I can't confirm that any caller does this yet, so the split should stand on its own as a pure restructuring.

I could leave everything in one function and add a flag or callback to stop after the layout. I reject that. The code already splits naturally at the end of the layout, and a flag would keep both jobs tangled. I keep the per-block function forced-inline like the original, because its inner loops are the hot path and I don't want an extra call boundary to change code generation. The layout runs once per pass, so it can be an ordinary function.

Inside the block function, `lo` and `hi` become constants read from `h.rowsLo[j]` and `h.rowsHi[j]` before the lambdas are made. The lambdas then capture stable values rather than a variable that changes underneath them. An empty block, where `lo > hi`, now returns early instead of continuing, which is equivalent. I must keep the guard on negative columns: the `t < 0` skip in the forward sweep and the `std::max(0, b)` bound in the backward sweep. The first block can start before column 0 when `origin` is not a multiple of `L`. I also have to check that `b` and `e` come out the same as before: `first + j * L` and `min(width, b + L)`.

One thing to watch: `h.acc` is still a single shared scratch buffer, resized per block. Calling the block function for different blocks concurrently would therefore not work without giving each caller its own accumulator. The blocks also write to neighbouring columns' outputs only inside their own `b..e-1`, but the before-block sweep assigns, the forward sweep assigns or adds, and the last two sweeps add. So for a given block the four sweeps must stay in their current order, and each block's layout must be done before it is summed. It is worth checking whether any new caller respects that.

For tests, the key property is bit-identical output compared with the current single routine. That should hold for full frames, for regions whose `origin` is not aligned to `L`, and for a vertically mirrored read-out. A pixel that no source reaches must still come out as exactly 0. A case where a block has no rows, so that `lo > hi`, and a case where reach is 0, so that `L` is 1, would also cover the edges of the split.